Choosing "Go to case" from the Edit menu (F3, down twice, Enter) should behave exactly like pressing Alt-G. Entering a case number there should jump the table view to that case, with the status line and the visible rows matching what the shortcut produces. Menu users need the same result as keyboard users.

The test harness can replay a key string against an open data file and capture the screen rows at the end. It also already checks that the table view draws its lines from the current offset. So I can state the wanted behaviour directly. I want the Edit-menu route to "Go to case" to end up in the same code path as the Alt-G shortcut. Keeping a second, menu-specific version of the prompt and jump would drift. The menu action probably should just dispatch the same command the key binding runs. What the fix touches outside this test still needs a look at the menu wiring.

The test uses a file with 2 variables and 100 cases and loops over both key sequences under SCOPED_TRACE, so a failure names the route that broke. After jumping to case 50 it checks three things: the status line reads "Case:     50" at column 26, the first data row starts with 451 and 452, and row 22 shows 651 and 652. Asserting both the header and the data rows means the test fails if the cursor moves without the view scrolling, or the reverse.